The low-thrust run loop steps with the inlined step over a run-time Butcher table. The other propagators now step with a method whose table is fixed at compile time. The low-thrust path should step the same way, so that it gets the fixed-length sums with unchanged results.

Today run_loop calls integrate::explicit_rk_step_inlined with `table`, a table of the run's method read at run time. The state and matrix propagators now call integrate::explicit_rk_step_fixed. They pass the RkMethod, and the step dispatches to a table fixed at compile time. Their stage sums then run to constants, except in a run with columns, which steps with rows of run-time length. The low-thrust loop is the one left on the older form. I want it to pass run.method directly to explicit_rk_step_fixed with the same arguments: z, N, t, h_used, rhs, std::nullopt for the error components, z_new and ws. The attempt_error wrapping and the failure handling stay exactly as they are.

This only works if `ws` has a workspace type that explicit_rk_step_fixed accepts. That still needs a look, and if `table` has no other use it can be dropped. The fixed form keeps the sums in stage order, so a test should check that a low-thrust run gives bit-identical outputs, step count and errors before and after, for each method. It should also check that a force failure on a stage still rejects or fails the step as before.